When the checks run out of memory, the day's report says how many candidates were not checked, but that number is too high whenever some candidates turned out to be stale copies. Those stale ones were checked and should not be counted as unchecked. The report's "not checked" figure should equal the candidates minus every counted outcome. The path that reports an out-of-memory failure should also avoid copying large data, since that copy can itself fail for lack of memory.

`checksOutOfMemory` counts a candidate as checked only if it is in `d.Checks.Present`, `Absent` or `Failed`. It leaves out `Stale`, so every stale copy shows up in "N of M candidates were not checked". I'll add `Stale` to the sum so the message matches the day's counts. A test should pin that the not-checked number equals the candidates read minus present, absent, stale and check_failed, and that stale runs request the stale documents, not the missing ones.

The same out-of-memory path is fragile in two places. The failure lambda in `verifyRequested` builds `v` with the moved request lists and then does `return v;`. Although the lambda returns a `std::optional<Verification>`, `return v;` treats the local `v` as an rvalue and moves the lists, so no copy is made there. Writing `std::move(v)` would add nothing there. The store read passed to `toolbelt::CallUnlessStopped` captures `compared` by value. That copies it on every read, and each copy is another allocation. Capturing it by reference is fine only if it outlives a read that a stop leaves behind. The comment will say that the store and the settings it uses live until the process exits. I still need to confirm this holds for `compared` and not only for `ctx.Mgo`.